In our lazily built list column, keyboard users lose their place. A row made while scrolling gets its Tab stops at the very end of the window's Tab order, so Tab jumps out of the list instead of going to the next row. When the view scrolls the focused row far away, that row is hidden and the focus goes with it. A row dropped when the ids change is deleted while it may still hold the focus. Tab and Shift+Tab should follow the rows in list order, and the focus should survive scrolling and row removal.

Today `row()` makes a widget lazily, parents it to the column, marks it for `FocusKeeper` and positions it. It never places it in the Tab chain, so Qt appends its stops after everything else in the window. `place()` shows the rows from `first` to `last`, a band of about one screen above and below the visible area, and hides every other made row. It pays no attention to where the focus is. `setIds()` calls `deleteLater()` on rows whose ids are gone, and the focus they hold is simply dropped.

For the Tab order, I walk upward from the new row's index through `ids_` to the nearest row that has already been made and has Tab stops. I take its last stop as the anchor and call `FocusKeeper::arrange` so the new row's stops follow it. If no row above exists, the anchor is `FocusKeeper::stopBefore(this)`, the stop before the column itself. `ControlSlot` is moving to the same `arrange`/`stopBefore` helpers in place of its private chain walk, so the column should use them too rather than call `setTabOrder` itself. Rows below need no fix-up: if a row below was made earlier, inserting after the row above still lands the new stops before it, because `arrange` links them into the chain at that point. That last part is probably true, but I still need to check that `arrange` inserts into the chain and does not append.

To keep the focus, `place()` needs to know which row holds it. I add `focusedRow()`. It takes `QApplication::focusWidget()`, checks that the column is its ancestor, and climbs to the direct child of the column. It then maps that child back to an index through a new `idsOf_` hash from widget to id, because `rows_` only maps the other way. The focused row and one neighbour on each side are made and shown whatever the scroll position, so a scroll never hides the focus and Tab or Shift+Tab always has a made neighbour to go to. The hide loop then keeps any row that is in the band or within one of the held index. When `setIds()` drops a row, I call `FocusKeeper::release` before `deleteLater()`, presumably so the keeper can hand the focus on. I also remove the row from `idsOf_` so the hash never points at a dead widget. `UpdatesView` gets the same release-then-arrange treatment for its rows.

Edge cases: the held row at index 0 or at the last index, where the neighbour loop must stay within `ids_`. A focus widget outside the column returns -1. A row with no Tab stops is skipped when looking for an anchor. Tests should pin down three things: Tab from a row goes into the next row even when that row was made later by scrolling; the focused row stays shown after a long scroll; and deleting a focused row leaves the focus on a ringed stop.